The access specifiers in the StrategyEditor dialog's header sit flush at column zero. That differs from the indentation style the rest of the codebase probably follows, and mixed styles add noise to later diffs and reviews. The header should match the house formatting, with no change in behaviour.

The StrategyEditor class declaration puts its `public:`, `public slots:`, `protected:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatter is probably set to indent access modifiers by two, so running it would touch these lines. Leaving them as they are makes every later edit to this header carry formatting churn. The fix is purely cosmetic: each label moves to a two-space indent and the members keep their four spaces. I leave the declarations themselves alone, including FileChooser, Load, Save, the overridden reject, eventFilter and closeEvent, and the Build*Tab helpers.

I have to keep `public slots:` intact as one token sequence, because moc reads it. Only the leading whitespace changes, so moc output and compilation should be unaffected. Other headers may need the same treatment, and that still needs a look. A test can only confirm that the project builds and the dialog behaves as before. Checking the formatter config in CI would pin down the style.